Typing a single character into a large page declared in a single-byte encoding such as windows-1251 is slow. Every keystroke pays to write the whole page back out in that encoding, which can take a noticeable fraction of a second on a page of several megabytes. Typing in those pages should feel as fast as typing in UTF-8 pages. We also want the benchmark suite to measure a keystroke in a large windows-1251 page, so that the cost stays visible and does not quietly come back.

The benchmark file already has BM_TypeOneCharacterUtf8, which loads a 10 MiB-scale document and sends a KeyPress for "x" to mainWindow()->HPQT. For windows-1251 there is only BM_ChooseEncodingWindows1251, which builds its page inline: a meta charset line followed by a repeated table row of Cyrillic bytes, grown until it reaches state.range(0) << 20 bytes. That covers choosePageEncoding but never the editing path. The slow part is probably writing through the QStringEncoder converter and checking the result by decoding it back. The encoding code is getting a per-encoding byte table to fix this, and the new benchmark is what should show the gain.

Rather than copy the page-building loop, I pull it into makeWindows1251Page(qsizetype bytes), which returns the page. BM_ChooseEncodingWindows1251 then keeps exactly the same input. The new BM_TypeOneCharacterWindows1251 mirrors the UTF-8 typing benchmark: it calls loadDocument with the size and the generator, focuses the editor, and sends one key press per iteration. It reports bytes processed as iterations times editor->length(). The length grows by one per iteration, which is fine because the UTF-8 variant presumably uses the same measure. It runs at Arg(10) in milliseconds and is registered next to the UTF-8 typing benchmark. I still need to confirm that loadDocument accepts a generator taking a qsizetype and returning a QByteArray, as makeWindows1251Page does.

The benchmark only measures speed, so correctness of the fast path belongs in the unit tests. Those tests go through every non-surrogate BMP character other than "\n" and U+2029 for each single-byte encoding other than ISO-8859-16. For each one, the output of encodeDocument must match the converter: the byte when it round-trips as a single byte, otherwise a numeric character reference. Since those two are left out of the input, byteLength must equal the character count.